The dealer-results test quietly accepts two wrong things. First, the expected-results files can carry a note ("the reader gives …") that lets the reader's amount differ from the true result, so a reader that cuts amounts at a comma or to whole cents still passes. Second, a hand cut off at the end of a file just disappears, and nothing confirms the log explains why. I want the test to require exact results, and to require one log note for each cut-off hand.

Today, ExpectedHand::ReaderCents looks for "the reader gives " in a hand's note and parses the number after it. The comparison then uses that number in place of resultCents, so a known misreading (a comma taken as a cut, amounts rounded to whole cents) passes as correct. I want to drop that escape hatch and compare hand.resultCents directly against expected[i].resultCents. The readers now handle those amounts, and absurd ones are flagged as bad amounts. Some fixture notes probably still carry "the reader gives" text. It becomes harmless but misleading, so those files need a look, and any hand that depended on it will fail until its reader is fixed.

Cut-off hands are already filtered out of the expectations through Noted("cut off"). The XML reader now records a logNote each time a session ends inside a game that follows at least one complete game. Before the erase_if, I count the expected rows noted "cut off" and require reading.source.logNotes.size() to equal that count. That ties the silent drop to a visible message. The check assumes each cut-off hand yields exactly one note and that nothing else in these fixtures writes to logNotes. If another reader logs for tournaments or sit-outs, this equality will break, so it is worth confirming per room. A file with no cut-off hands must produce zero notes.